When a serial port cannot be opened because the user lacks permission (EACCES or EPERM), the operator today gets only the path and the system's reason. That does not tell them what to do. On Linux the fix is usually to join the group that owns the device and then log in again, or to log in again because a group they were just added to has not taken effect yet. The message should give that advice in Japanese, name the user and the group, and give the usermod command. When the advice would not apply, it should say nothing extra.

The open failure path already names the port's path and the system's reason, and existing tests check that through OpenFailure. For a permission refusal the operator is left guessing. The usual cause is that the user is not in the group that owns the device. When they have just been added to that group, the current login still lacks it, and only a new login picks it up. Some devices do not let the group write at all, which only an administrator can fix. Other refusals have nothing to do with groups.

I want to split the problem into two parts. One part gathers the facts about the device and the user: the errno, the user's name, the device's group, whether the group bits allow read and write, whether the user owns the device, whether the process holds the group now, and whether the group database lists the user as a member. The other part is a pure function that turns those facts into advice text. Keeping the wording separate from stat and getgrgid lets a test cover every case without a real tty or a second user. The path through a real device, with trelvo-cli run as another user, gets tested elsewhere. I will put both parts in a small PortAccess unit next to the serial code, not inside CComPort, so that the open code only needs to append the advice when it is non-empty.

The order of the cases matters. Any error other than EACCES or EPERM gives no advice. If the user owns the device, the owner bits refused, so group advice would be wrong and I return nothing. If the process already holds the group, something else refused, and again I return nothing. If the group may not read and write, joining it would not help, so I ask for an administrator. If the user is listed as a member but the process lacks the group, they need to log in again. Otherwise I give the join advice with the usermod -aG command and the log-in-again step. EPERM gets the same join advice as EACCES.

In the test for the wording, I build the facts from one base (user tanaka, group uucp, group may read and write) and change one fact per case. That way each case shows which single fact moves the result, including the three cases that must give an empty string. The test for gathering the facts uses a temporary file. After chmod 0660 the group must be the name of the process's effective gid, and groupMayReadWrite, userOwnsDevice and memberNow must all be true, with a non-empty user name. After chmod 0640 groupMayReadWrite must be false, which shows the write bit is what gets checked.

The test file needs <grp.h> for getgrgid and struct group, and the new header. The new source probably needs adding to the build as well, and that still needs a look.